A newly created database lacks an index to serve the balance queries: the carried-forward amounts, running balances and grouped balances over the movements table. These pages scan more than they need to. A fresh database should come with that index, and the checker's test should expect it.

The newDatabase test in TestDatabaseChecker reads every index name from a freshly built database, lowercases and sorts them, then compares them with a fixed list. Today that list holds three indexes on LeergutBewegungen and one on LeergutEigenbestand. The balance statements work per customer and kind up to a date, and with only these indexes they probably have to read far more rows than they use. The fix is to have the database checker create one more index on LeergutBewegungen, named leergutbewegungen_salden. Its exact columns still need settling against what the balance SQL filters and sums on.

The test has to list the new name in sorted position. It comes after leergutbewegungen_kunde_art_datum and before leerguteigenbestand_art, because "leergutb" sorts before "leergute". I still need to check whether the checker adds missing indexes to existing databases as well as new ones. The statement has to succeed on both engines, since a failure on a new database would otherwise go unnoticed.